The batch-command dialog has a single-target mode. When it is on, adding a second device to the target list is refused with "当前操作只允许选择一个设备！". Nothing in the batch-command flow needs to limit the target count, so this mode is dead weight and one more rule to keep tested. The dialog should always accept any number of targets. The refusal and its message go away. The other checks stay: selecting a row before moving, choosing at least one target, and entering a non-empty command.

Today `CDlgBatchCmd` has a public `setMultiTarget` setter backed by `multiTarget_`, which defaults to true. Its private `move` helper takes a `toTargets` flag. When that flag is set, multi-target is off, and `targets_` is already non-empty, `move` shows the "only one device" message and returns. `OnBnClickedAdd` passes true and `OnBnClickedRemove` passes false. The flag exists only for that one check. I am removing the mode completely: the setter, the member, and the extra parameter. That leaves `move` symmetric: it checks that a row is selected, then moves the entry from one vector to the other. Keeping the setter as a no-op would leave a misleading API, so I'm dropping it. Any remaining callers of `setMultiTarget` need a search across the project. Callers of `move` outside the two button handlers also need a check.

The GUI test `refusesAndListsAsTheRulesSay` currently drives the single-target path. It clicks add with nothing selected, turns the mode off, adds one device, then tries a second add and expects both the "select a record" and "only one device" messages. I'm slimming the test to two devices. The hidden one (groupNo 0xFF, deviceNo 0xDC) must not appear, so the available list should have exactly one row.

The test should pin down three things. Broadcast stays off after clicking its button. A double-click moves the visible device. Running with an empty command shows "文本指令不能为空！". It should also check that activating history entry 0 fills the edit with "newest". The expected messages become just the no-target one and the empty-command one, and the dialog must not be accepted. I'm also making `settings` const in the test, since the constructor takes a const reference.